Several engine tests build their bulk-transfer input by hand: a command letter followed by a number of blocks, each filled with 0xFF and ending in a checksum byte typed in as a literal (0x80 for 128-byte blocks, 0xE0 for 32-byte ones). The same loop appears in four tests, and each one has to know the right checksum for its block size. I want that input built one way, in one place, with the checksum worked out rather than written by hand, so the tests are shorter, agree with each other, and can't pair a block size with the wrong checksum.

Today CanStayInTheBootLoaderAfterTheLastBlock, SilenceFromBlock, WrongEchoAtRecordInSingleAndBulkWrite and WrongEchoAtBlock each start a Bytes from Str with "F" or "Z". Each then loops a fixed number of times, appending a run of 0xFF bytes and a checksum byte. The run is 128 bytes for firmware blocks and 32 for records. The checksum is a bare constant: 0x80 beside the 128-byte runs and 0xE0 beside the 32-byte runs. Those constants only make sense to someone who already knows the engine's checksum rule, and they are copied by hand into every loop.

I'll add a small file-local helper in the anonymous namespace, next to FeedEach. It takes the command string, a block count and a block size. It builds one block of `size` bytes of 0xFF and appends that block and Sum(block) `count` times. Each of the four tests then becomes a single const initialisation. I'm using Sum, which the testing helpers already provide, rather than keeping a checksum parameter. That way the trailing byte comes from the same rule the tests use elsewhere, and a caller can't pass a size and a checksum that disagree. If Sum is the low byte of an additive sum, 128 × 0xFF gives 0x80 and 32 × 0xFF gives 0xE0. That matches the old constants, so the bytes each test sends should not change. I still need to confirm Sum's exact definition before relying on that.

I'm keeping the helper narrow, with 0xFF fill only. Every call site uses that fill, and it is what the name says. A general pattern argument would add a parameter that nothing uses. Count is an int to match the loop counters and kFirmwareBlockCount. Size is a std::size_t because it goes straight into the Bytes constructor. A count of zero just returns the command bytes, which is reasonable. I build the block once outside the loop and reuse it, rather than inserting `size` copies of 0xFF on each pass.

The expectations stay exactly as they are: Bytes(240, 0x80) for the full firmware run, B({0x80}) for the muted case, the six-entry echo list ending in 0x1F, and the 19-entry vector with index 17 set to 0x7F. Those reply bytes are the engine's echoes, not the input checksums, so they keep their literal values. If the helper changes the input at all, these assertions will fail, which is the check I want. The tests that assemble single records with Cat and B keep their inline form, because each record carries address bytes after its command letter.

No new test is needed, since this is a test-only cleanup. The four rewritten tests still pin the behaviour down. They cover staying in the boot loader after the last block, going silent from a chosen block, a wrong echo at a record in bulk write, and a wrong echo at a block. Once the tests build, a full run of this suite confirms the inputs are unchanged.